The ribbon's CAD and part toggle buttons do nothing visible on their own. The CAD figures, with their point symbols, and the part drawing stay on screen until some other command rebuilds the scene. Each toggle should change the very next frame, and toggling back should give exactly the picture shown before.

Right now DrawCadFigures and DrawPartLayer look at the book's draw switches (DrawSwitch::CadFigures, DrawSwitch::PartLayer) and at whether figures exist. They never read the view settings' cadSwitch or partSwitch, so flipping those from the ribbon changes no frame. I could mirror the settings into the book's switches at toggle time. But that ties correctness to every path that sets the field, including a model load. Checking ctx.settings directly in each pass is simpler and always current. I put the check after the release-pending handling, so a pending release still runs while the figures are hidden and the next showing rebuilds from the store as it is. The check also comes before BuildPartLayer and the CAD slot build, so hidden layers cost nothing.

The test fixture must now switch cadSwitch and partSwitch on, as a host load would. The new test fires commands 32782 and 32783 and checks three things. The setting becomes 0. The next frame differs from the shown one. A second toggle restores the shown frame exactly. Size captions are turned off because the switches also request the labels again.